SQL written in SQL Server form and run against the SQLite home database fails when it uses "TOP n PERCENT". Today only a plain whole-number "TOP n" is turned into a LIMIT, so both a fractional count such as "TOP 12.5 PERCENT" and the PERCENT keyword itself are left in the statement, and SQLite rejects it. Statements of the form "SELECT [DISTINCT] TOP n PERCENT …" should work in the outer statement and inside sub-selects. They should return that share of the rows the statement would give, in its order, rounded up the way SQL Server rounds, so that reports and queries behave the same on both databases.

The SQLite dialect's rewrite already handles TOP in two places. One is a loop that finds "(SELECT [DISTINCT] TOP n" inside parentheses and moves a " LIMIT n" to just before the matching close parenthesis. The other is an anchored pattern for the outermost "SELECT [DISTINCT] TOP n" that appends " LIMIT n" before any trailing part. Both patterns accept only digits after TOP, followed by whitespace. "TOP 10 PERCENT" therefore either slips through half-rewritten or does not match, and a decimal count never matches at all. SQLite has no notion of a percentage limit, so the statement fails.

SQLite does allow a scalar sub-select as the LIMIT expression. That lets me compute the row count at run time. The count I want is the number of rows the statement itself produces, so I count the same statement, meaning the SELECT head plus the body I already cut out, inside a sub-select. I multiply by n / 100.0, so a fractional n and integer n both do real division. Then I round up. SQLite's CAST to INTEGER truncates, and adding the boolean (TOP_ROWS > CAST(TOP_ROWS AS INTEGER)) gives a ceiling for non-negative values without relying on a ceil function that may not be built in. I could have computed the count in C++ with a separate query, but rewrite only returns text and has no database at hand, so a pure SQL expression is the only fit.

To keep both call sites in step, I put the LIMIT text into one helper that takes the head, body, count and a percent flag. Without PERCENT it returns exactly " LIMIT n", as before. Both regexes gain an optional "(?:\.\d+)?" on the number and an optional "\s+PERCENT\b" group. The percent flag is just whether that third capture is non-empty. The case-insensitive option already covers "percent" in lower case. Allowing a decimal without PERCENT would produce "LIMIT 12.5". SQL Server refuses that anyway, so I don't guard against it separately.

There are edge cases. The counted copy includes ORDER BY, which is harmless inside COUNT(*). DISTINCT is part of the captured head, so the count is of distinct rows, which is what SQL Server counts. A WHERE clause holding quoted text with doubled quotes goes into the copy unchanged, because the body is taken verbatim. The existing quote-aware scanning that finds the close parenthesis and the outer statement's tail stays as it is. TOP 0 PERCENT gives 0 rows, and 100 PERCENT gives all of them. Nesting is fine for the outermost statement because its sub-selects are rewritten first. The copied body then already holds their rewritten LIMITs.

Nothing else needs to change in the dialect. The outer statement still only rewrites when the anchored pattern matches at the start.

A test should load a small table of 25 rows and check actual results. Ten percent in descending order should give the top 3, because 2.5 rounds up. Fifty percent with a WHERE clause that excludes a quoted value should give 10 of 20. The test should also cover 100 percent on a two-row filter, 0 percent giving nothing, 12.5 percent giving 4 rows, DISTINCT at 40 percent over 5 values giving 2, and a sub-select inside IN. One exact rewrite string should also pin the generated SQL.